Sedrake's test suite only covers controllers on local serial ports. It has no check that a controller reached through a serial device server works when its rfc2217:// name is typed into the COM port box. We want a test that opens such a port and confirms the controls become usable, so the network path keeps working.

Today every SedrakeTest case drives the window against a simulator on a pseudo-terminal. The port name always goes into cb_com, and the cases check that opening succeeds or fails. Users can also type an rfc2217:// URL for a controller behind a device server, but no test exercises that. I want a case that puts a ser2net-style server in front of the simulator's pty, types the server's URL into cb_com, opens it, and checks that every group returned by controls_of is enabled. That matches how failed_open checks the opposite outcome.

I'll reuse Rig for the simulator and window. I'll also use a Ser2netProcess helper, constructed from a list of port path and flag pairs, and take the URL from its url(0). That helper and its header probably need to exist or be confirmed in the test support code. The same goes for what the boolean per port means, which is probably that RFC 2217 is enabled. The test should pin down that a network name opens as fully as a local one, not just that it doesn't fail.